A freshly constructed ArraySonar sets its receiver position and heading by its own copy of the placement logic, separate from the routine used to reposition the receiver afterwards. The two can drift apart. The sonar should start out placed exactly as it would be after any later repositioning.

Right now the constructor reads the owner's MotionModel, if there is one, and copies heading, x, y and z straight into the sonar. There is already a placeReceiver member that does the repositioning later. Having two routines means any change to placeReceiver, such as an offset or a different source for the coordinates, does not reach the starting state. Until the first reposition, the sonar would report from a slightly different spot. I'll have the constructor call placeReceiver so there is one definition of where the receiver sits.

I qualify the call as ArraySonar::placeReceiver. Inside a constructor a virtual call would not reach a derived override anyway, and the qualification makes that explicit and keeps compilers from warning about it. Before I rely on this, I need to confirm that placeReceiver copes with an owner that has no motion model, as the old null check did, and that it uses only members already set up by this point in the constructor. A test should build a sonar on an entity with motion and check that its position matches what a later placeReceiver call gives. It should also build one on an entity without motion and check that it does not crash and keeps its default position.